When results are written, every writer reads the spilled rows on its own, and only the database writer reads them ahead on a helper thread. The spill should be read once for all writers together. A writer that stops early, or never starts, must not stall the others.

Today each lane in Write_Results builds its own source from Spilled_Rows. If a writer's read_ahead flag is set, that source is wrapped in Read_Ahead, which reads on a helper thread. So with k writers the spill is read k times. The flag on Result_Writer exists only to pick which writers get the helper thread. I want one read, done ahead on a helper thread, that feeds all k writers. Read_Ahead then has to hand back k sources that share one buffer. Because of that, read_ahead and its comment come off Result_Writer, and Write_Results builds the k sources before any lane starts.

With shared takers, the buffer can only move on as fast as its slowest taker. A lane that ends early has to give up its source, so each lane moves its source into a local that dies with the lane. If a lane fails to start, clearing the vector lets the rest continue. The existing Read_Ahead tests now pass 1 and index [0]. A new test should confirm three things: three takers see the same rows, one taker dropped early stalls nobody, and each row is read exactly once.